The dialog layer is gaining a box that asks the operator for one line of text, but the scripted test double that answers dialogs has no way to take part. Tests cannot supply typed answers, simulate a cancel, or check which prompts were shown. It should answer text prompts in order the way it already answers boxes and file dialogs.

The test helper ScriptedDialogs installs itself as the platform::DialogProvider for its lifetime. It replays message-box answers and file choices from queues, and it records every MessageRequest and FileRequest it is given. The provider interface now has askText. Its default returns nothing, as if cancelled. Without an override, any code under test that calls platform::inputBox would always see a cancel and leave no record. Tests could then never drive the accepting path or check the prompt, title and default text.

I am copying the file-dialog pattern. There is a deque of optional strings called typedTexts, where an empty optional means the operator cancels, and a vector of InputRequests that records each call before answering. When the queue runs out, askText returns nullopt, matching the rule of cancelling once the script is exhausted, and I update the class comment to say so. Tests should check four things: queued texts come back in order, a queued nullopt gives a cancel, an empty queue gives a cancel, and inputRequests records every request even when the answer is a cancel.